The date-based tools (Obsidian files by date, task notes by date, Git commits, Pomodoro logs) read the machine's current calendar and time zone directly. That makes their day boundaries impossible to control in tests. Callers should be able to supply the calendar the same way they already supply "now".

Each tool already takes a `now` function so the clock can be injected, but its `execute` still calls `LocalCalendar::current()`. In the Obsidian tool that call comes late, after the file listing, and is used only to format the day. Meanwhile `arguments.optionalDate("date")` parses the date argument without any calendar, so which instant a "YYYY-MM-DD" string maps to depends on hidden global state. The Git tool has the same mix. I'll add a `std::function<LocalCalendar()>` constructor parameter and member next to `now_`, and call it once at the top of `execute`. That one calendar is then passed to `optionalDate` and also used for formatting, so parsing and display agree. The simpler alternative, taking a plain `LocalCalendar` value, would fix the zone at construction time and would not track a change made later. A function matches how `now` is already handled.

Every place these tools are constructed has to pass the new argument, probably `LocalCalendar::current`. Tests should inject a non-UTC calendar and check that a given date string selects that local day. They should also check that the "no files" message formats the day in that same calendar.